Every call into the extension's functions goes through the general argument binder and an out-of-line string accessor. That adds overhead to the common case: purely positional calls that supply all required arguments, with string ids. Make those frequent calls cheaper without changing behaviour or error messages for keyword, missing or surplus arguments.

Right now the vectorcall-form bind does the full job on every call, out of line. It runs check_signature, handles kwnames, counts the positional arguments, and raises the TypeErrors. BoundArgs::str is also out of line and goes through to_str. The usual call is positional only, with no keywords and a count between sig.required and sig.positional. It pays for all of that. I rename the full routine to bind_any and keep its body. I put an inline bind in the header. It sends to bind_any whenever kwnames is set, the count is out of range, params exceed kMaxParams or positional exceeds params.size(). The last two keep check_signature's errors on the slow path. Otherwise it copies args straight into slots_.

Since the full routine is renamed bind_any, the header also has to declare bind_any as a friend. The inline str must do its own PyUnicode check through wrong_type and its UTF-8 conversion. Tests should check that plain positional calls bind correctly. They should also check that keyword, missing and surplus cases still raise the same errors, and that non-str ids are still rejected.